A phase sweep evaluates a cable at many reflection phases for one shack SWR. At every point it recomputes the line's tanh, cosh and sinh, even though they never change for a given line. Sweeps should stop repeating that work per point and still give the same results.

PhaseSweep stores the Line. At each phase, At() calls AntennaImpedance(line_, shackZ) and TotalLossDb(line_, antennaZ). The first works out tanh(gamma·length) and the second works out cosh and sinh of the same argument, so every sample pays for three complex hyperbolic evaluations of one constant. The line model module is gaining a LineTransfer object that computes z0, tanh, cosh and sinh once in its constructor and then offers AntennaZ, ShackZ and TotalLossDb as cheap members. I'll hold one of those in PhaseSweep in place of the Line. I could instead cache the three values inside PhaseSweep itself, but that would copy the transform formulas into a second place.

The free functions stay, now as thin wrappers, so other callers don't need to change. The passive check, the kInfinity return for non-positive resistance and the SWR calculation all keep their present behaviour. A test should check that a swept point gives the same antenna impedance and loss as the free functions for the same line, including the non-passive case, which returns an empty PhasePoint.